Growing the album database's node table happens in one long function that plans the copy, writes a new file under a temporary name, and swaps it in for album.adb, all in one body. It is hard to follow and hard to review. File handles are also closed by hand in catch blocks, both there and when an existing database is read, so each new exit path risks leaking a handle. I want the growth split into clear steps and every handle closed on every way out. What users see must not change: the same checks, the same file layout, and the same backup.

GrowNodeTable does everything in one body today. It checks that blockCount can still grow and that there is free space. It reads every live album record to collect picture counts and sum the block bytes against the file size, reporting "album blocks overlap" when the sum exceeds it. It builds a header with one more block and an empty node vector, then creates a unique file beside album.adb and copies its mode. It copies each album block in table order, packing the live entries from the start and recording the last album as tailAlbumId, and writes the header plus table with files::writeFileAt. Finally it calls m_file.replaceWith and moves the new header, nodes and counts into the instance, looking up the current album again by id. The raw handle is closed and the temporary file removed in a catch-all. readDatabase closes its handle by hand in the same way.

I will break the growth into a private nested class, AlbumDB::Growth, with three steps: plan, write and swap. The state those steps share is the old counts, the new header, the new nodes, the new counts, the number of entries used, the temporary name and the new file's handle. Free helper functions would need all of that passed by reference. Keeping everything in one local function and only wrapping the handle would leave the length problem as it is. A nested class also reaches the private members (m_file, m_nodes, readAlbumRecordAt, checkAlbumBlock) without any friend declarations. I need to declare it next to Change in the header. GrowNodeTable then shrinks to requireOpen followed by the three calls. The legacy import is being split the same way, and its HandleGuard gives way to the same kind of owned handle.

The new handle lives in a files::FileHandle. On failure, write() resets that handle before calling removeFile, so the file is closed before it is unlinked, as it is now. The table write goes through the handle's writeAll. I still need to check that it reports failure the same way writeFileAt does, with a false return and errno set, because RaiseSystemError reads errno. swap() passes m_file.release() to replaceWith. That hands over ownership exactly as the raw int did before, so a failure inside replaceWith is handled by whatever replaceWith already does. Only after replaceWith returns does the instance take the new header, nodes and counts, and m_current still becomes -1 when CurrentAlbumId was 0.

In readDatabase, a FileHandle takes the handle at entry. The catch block keeps only m_nodes.clear() and the rethrow, and attach receives owned.release(). Every throw inside the try now closes the handle through the destructor rather than through the explicit close.

The order of checks in plan must stay as it is. The INT32_MAX bound on blockCount comes first, then CheckFreeSpace, then the overlap test against m_file.size(), and last fileOffset on the table end of the grown file plus the total. Free entries and non-album entries get no count. Non-album entries are still copied into the table, but no block is copied for them. m_used replaces the local counter and starts at zero. Growth runs once per call, so this cannot go wrong. If no album is live, tailAlbumId becomes 0 as before.

Tests should check several things. Growing a database that has albums, folders and freed entries gives one more block, live entries packed in order, the blocks copied byte for byte, the correct tailAlbumId, the current album still selected, and the old file kept as the backup. A failure injected during the copy, or a full disk, should leave album.adb untouched and no album.adb.* temporary file behind. Reading a truncated header should throw without leaking the descriptor.